The main window class has become the place where every collaborator of the program is built: the event log, the host editor, the gateway client, alert dispatch, notices, the monitor engine, the alive notice, the history recorder, five timers and the optional Alertmanager sink. Its header therefore drags in nearly the whole app, and its constructor is one long, order-sensitive initializer list. I want that construction gathered in one place of its own, so the window class keeps a small header and a short constructor. Behaviour, accessors and test-facing entry points must stay the same.

Today the SMSPort constructor builds everything but the Alertmanager sink and its timer in its member initializer list. The log takes the clock, settings_, logBox_ and folder_. Timer1_ to Timer3_ are one-shot 1000 ms timers, Timer4_ repeats every 35000 ms and Timer5_ every 60000 ms. Then come hosts_, gateway_, alerts_, notices_, engine_, trayStatus_, notice_ and history_, each wired to earlier members. The constructor body subscribes the history to finished probes and registers alerts and notices as sinks. When platform.alertReader is present, it also makes a repeating 60000 ms timer and an AlertmanagerSink and adds that sink too. All of this only works if the members are declared in exactly the right order, and every one of the types held by value has to be complete in the header.

I'll move that whole graph into a separately defined object that SMSPort owns through a unique_ptr and builds from *this, the platform and folder_. Then the header needs only a forward declaration. I prefer this to simply reordering members or adding pimpl to each collaborator. The constructor already shows the graph is one unit: the pieces reference each other and little else. Moving it as a whole keeps those internal references intact. The catch is that it still borrows SMSPort-owned state (settings_, runtime_, logBox_, controls_, grid_, sinks_), and the notice and gateway take SMSPort itself as a callback target. So the owning pointer must be declared after those members. That way it is built after them and destroyed before them. The destructor clears the tip addition and the gateway's logon account before anything is torn down, and it should reach the gateway through the owned object directly.

Because the header loses its includes, the small accessors that used to be inline move into the source file. That covers history(), eventLog(), hosts(), engine(), gateway(), alerts(), notice(), alertmanager(), Timer1(), Timer2() and trayState(). So do the forwarding handlers cmdAdd_Click, grdHotGrid_Click, cmdLog_Click, sch_Notify and resetSmsTodayCaption. The source file now includes alert_setting.h, history_window.h, probe_socket.h, shell.h and window_port.h itself. setSmsTodayCaption leaves this file. Whatever called it, probably through the callback interface the gateway and notice hold, still needs a look so the caption keeps updating. The field comment in MainControls that says the timers belong to SMSPort should now credit the new owner.

Edge cases are mostly the optional sink. Every use site (Form_Load, Form_Unload, cmdMonitor_Click, cmdDelete_Click, saveAlertmanagerBase) must keep checking for it being null. cmdDelete_Click must keep returning straight into the host editor when there is no sink. cmdMonitor_Click must only forward a monitoring change when the engine's state actually flipped. The history tip lambda and HistoryWindow now reach the recorder through the owned object, which outlives both because grid_.setTipAddition({}) runs first in the destructor.

Test code has to follow the moved types. Rigs that poke at gateway, alert settings or wiring internals now include app/wiring.h and app/alert_setting.h explicitly. The shared TempFolder, readFile and writeFile belong in their own support header. While touching every rig I'll build Platform with designated initializers. That makes it obvious which rigs pass alertReader and which leave it out, which matters now that the Alertmanager sink's existence hinges on it.

Tests should pin that nothing observable moved. "Wardel Program Start Running" and "Wardel Program Ended" are still logged. The Alertmanager sink exists only when a reader is supplied, and it gets its base URL at load and when saved. Deleting an alerted row ends that target. Timer1 and Timer2 keep their 1000 ms one-shot behaviour. The tray state and the gateway logon account still come through correctly.